Today the chamber's digital signals are addressed by string name. A misspelt name such as "DO_Electirc" still compiles. A read then quietly returns false and a write does nothing, so a safety output can silently stay unchanged. I want a misspelt or unknown signal name to be caught when the code is built, not discovered on the chamber.

Right now ChamberIo exposes signalState and setSignalState taking a std::string. The IoSystemChamber implementation resolves the name by looping over io::kDigitalSignalCount and comparing each entry against io::signalName. When nothing matches, the read yields false and the write is dropped. Callers like SafetyMonitor pass literals such as "DO_Apc" and "DI_DCOK", and the test double indexes its signals map by the same strings. A typo anywhere in that chain fails silently. That is the cause, and for an output driving the APC or the buzzer it is the worst kind of failure.

I'll declare a control-level enum listing the five DI_ and seven DO_ signals under their established names, and change both virtuals to take it. I'd rather not expose io::DigitalSignal directly, so ChamberIo stays independent of the I/O layer. IoSystemChamber then maps with an exhaustive switch, and the compiler can warn when a case is missing. The fallback return after the switch is only reached for an out-of-range value. Logs still want the text, so a signalName function stays alongside the enum. Every caller has to move over: SafetyMonitor's setOutput and invertOutput, the fake chamber's signals map and the existing monitor tests. Other users of these calls probably need the same change. Tests should confirm that setting a signal through the interface reaches the matching io signal.